The certain-digits display overstates what is known. For 16/3 with error 0.4 it prints "5", yet values between about 4.93 and 5.73 round to 5 or to 6. A digit should only be shown when every value within the error gives it; otherwise the number should read "nicht bestimmt".

Right now Sichere_Zahl takes the decimal exponent of |wert| and picks the largest k from 10 down to 1 for which fehler is at most half a unit of the k-th significant digit. It then formats wert itself to k digits. That rule ignores where wert sits relative to a rounding boundary. With 16/3 and 0.4, k=1 passes because 0.4 ≤ 0.5, but the interval crosses 5.5, so the "5" is not certain. I could try to patch the bound with the distance to the nearest rounding edge. That would duplicate the rounding logic, and it also gets awkward when the interval crosses a power of ten and the exponent changes.

A simpler check is to format both wert − fehler and wert + fehler with FloatToStrF at k digits. If they match, those digits are certain and rounded exactly as the report rounds. If no k down to 1 matches, the result is Nicht_Bestimmt. An infinite error never reaches the loop, because the zero test before it already gives Nicht_Bestimmt. The zero test before the loop is unchanged.

The tests should pin down that 16/3 with 0.1 still gives "5" and with 0.4 now gives "nicht bestimmt". The existing cases should still hold, such as 1e-5 giving "5,3333".